A user whose password is still stored in its old form can log in on two connections at once. When the other login upgrades the stored hash first, this connection's session ends at its next request. A failed read of the user's row also ends the session as if the password had changed. Both sessions should stay open.

Today LoginRefusal upgrades an old stored password with a conditional UPDATE. If no row changes, it keeps the value it read earlier and builds the LoginProof from it. When a parallel login has already rewritten the row, LoginStands later compares StoredDigest of the new value against that proof, sees a mismatch and ends the session. LoginStands also uses Step(), so a read error looks the same as a missing or changed row. I plan to switch both reads to Row(), which the header comment will document as throwing when the row cannot be read. That way the request fails and the session stays.

For the race, when the UPDATE does not take, I re-read the row through a new StillMatches helper. It returns false for a disabled or missing user. I adopt the new stored value only if the password still matches it. If the password was really changed to something else, the old value stays, and the session ends later as it should. This call sits inside the existing DatabaseBusy catch. A new checked out-parameter passes the verified stored value back to callers, and whether any caller needs it still needs a look.

Tests should cover two logins racing on an old-form password, with both sessions surviving a following request. They should also cover LoginStands throwing on an unreadable row instead of returning false.